Service managers often start the server with a soft open-file limit of 1024, even when the hard limit is far higher. Under that default the server runs out of descriptors at about a thousand connections. After that it cannot accept new ones, and even its health check goes unanswered. The server should lift its own soft limit at startup so that it can use what the hard limit allows, and say in its output that it did so. An end-to-end test should prove that a server started under a 1024 soft limit holds well over 1024 connections and still answers health checks.

The server today probably runs with whatever soft RLIMIT_NOFILE it inherits. A unit started by a service manager then gets 1024 descriptors even when the hard limit would allow many more. Every accepted connection costs a descriptor, so somewhere near a thousand idle clients the accept loop starts failing. A health probe arriving after them never gets served. The fix on the server side is to raise the soft limit towards the hard one early at startup and log a line that mentions the file descriptor limit. I still need to settle the details of that raise, such as what to do when the hard limit is RLIM_INFINITY. What I am writing here is the test that holds the server to it.

The test has to control the limit the server process starts with, and the ServerE2E fixture probably launches its server under ordinary limits. So I use a plain TEST in its own namespace block. The child inherits the parent's limits at fork. I lower the test process's own soft limit to 1024 just before constructing ServerProcess and put it back right after. That is simpler than wrapping the binary in a shell or prlimit call, and it is exactly the inheritance a service manager produces. The test needs its own headroom too, because it holds every client socket itself. If its soft limit is below kIdle plus 100, I first raise it to the smaller of the hard limit and 4096, and that becomes the value restored after the fork. If the hard limit is below 4096 and not infinite, there is nothing to prove, so the test skips and reports the actual hard limit.

Once the server is up, I check that its output contains "file descriptor limit". That confirms the raise happened and was reported, not just that we got lucky. Then I open 1500 loopback TCP connections to the public port with raw POSIX sockets marked SOCK_CLOEXEC, so they do not leak into any later child. A failed connect is reported with its index and errno, and the loop stops instead of spinning. Those sockets stay silent.

One subtlety is that connect can succeed from the kernel's listen backlog before the server has called accept. A successful loop therefore proves little by itself. The real assertion is the /healthz request sent afterwards through RawHTTP. It is queued behind every idle connection, so it is answered only if the server accepted all of them without hitting EMFILE. The reply must end with the "ok" body, and on failure the message includes the server output.

Finally I close every idle descriptor and expect Stop to return 0. That pins down that holding that many connections leaves the server able to shut down cleanly. The new POSIX headers, and errno and strerror for messages, come with this. I should also check that std::min's header is already reachable in this file.